Loading many orders runs thousands of lone SELECTs of the same shape that differ only in the quoted texts after FROM, and this path still costs too much per query. Each call copies every quoted text into its own buffer, looks the shape up twice, once for its translation and once for its prepared statement, and works out the column layout of every result again. The same queries should run faster with identical results. That must still hold when the schema changes under a cached statement, when the connection drops its prepared statements, and when texts contain doubled quotes.

Today `FormaDeConsulta` grows `forma` with repeated appends and hands back each quoted text as a fresh `QByteArray`, even when nothing needs unescaping. In `ejecuta` a known shape maps through `traducciones` to a translated shape. `Corrida::consulta` then looks that string up again in `c.consultas` to find the statement. After stepping, `leeSqlite` rebuilds a key from the column names and declared types and looks it up in a thread-local table to find the layout. Every step of that is repeated for every call of the same shape.

I will make the texts views into the SQL instead of copies. Only a text with doubled quotes gets its own unescaped `QByteArray`, and the view points at that copy. A view into a `QByteArray` held in a small growable array stays valid when the array grows, because moving a `QByteArray` keeps its data pointer. The cost is a lifetime rule: the SQL must outlive the texts. So `ejecuta` has to keep `texto.toUtf8()` in a named local rather than pass a temporary, and the translated statement's UTF-8 needs a named local too. The texts were compared with `QList` equality before, so the new holder needs an `==` that compares the views by content. The shape itself can be written straight into a buffer sized to the input and truncated at the end, since a quoted text only ever shrinks to one "?". On a false return the buffer holds leftovers, but every caller ignores `forma` in that case.

To avoid the second lookup, I will split preparing from running. `prepara` returns a shared handle to the prepared statement, and `traducciones` keeps that handle next to the translated shape, so a known shape costs one hash lookup. A cached handle must not outlive its statement. `olvidaPreparadas` and the flush at 64 entries finalize statements, so they also null `st` and drop the layout, and `ejecuta` prepares again when it sees a missing handle or a null `st`. I considered plain pointers into `consultas`, but a flush would leave them dangling. With shared ownership a stale handle is only empty, never freed memory. `prepara` also checks the parameter count on a cache hit, which the old lookup did not do.

The layout can then be kept on the prepared statement and passed to `leeSqlite` as the remembered layout, which skips the key building. It is only valid while SQLite has not re-prepared the statement after a schema change, because the columns may differ then. I record `SQLITE_STMTSTATUS_REPREPARE` at prepare time, compare it after the first step of each run, and drop the layout when it has moved. This needs the layout type out of the anonymous namespace and declared in the header, and `leeSqlite` takes an optional pointer to it, so other callers do not change.

The edge cases I care about are doubled quotes, since those texts are the ones with their own storage. Others are a text at the very end with no trailing `;`, a trailing `;` followed by blanks, and translations whose texts differ from the originals, which must still fall back to translating every time.

Tests should run the same shape repeatedly with different texts, including ones with doubled quotes, and check the rows. They should change a table's columns between two runs of a `SELECT *` shape and expect the new columns. They should force the connection to forget its prepared statements, or go past 64 shapes, and then rerun an earlier shape.